The JSON test table has no case for `status --json` when the device chain stops part way. That contract is untested, so a script cannot rely on it. One existing case is also misnamed: it is titled as a device that does not answer, but it really checks a `check` that finds errors. Both should be fixed.

With the `--preset --fault error:2` setup, the existing case runs `check --json` and expects exit 1, `ok` false, `errorCount` equal to 1 and no `serial`. That is a check which finds an error, not a silent device, so I rename the case to say so. The `status --json` path under the same fault has no case yet. Its object is what a script reads to learn where the chain broke, so it deserves its own row.

The new row runs `status --json` with that fault and expects exit 1. One of its expected-text slots holds "ReadVersion: 2, ", which is probably the readable report on the error stream. The object must have `ok` false, `failedStep` equal to 'ReadVersion' and `resultCode` equal to 2. It must also have no `status1` key, because the status reads after the failed step never ran, and a script must not get a partial or empty block as if it were real. I still need to check that `RunStatusJson` already fills `failedStep` and `resultCode` this way.

The JSON failure text that `Failure` used to build inline now comes from a shared `JsonFailure`, so the link test can print it too. That makes the link test's JSON output when it cannot run a candidate for a case of its own, but I leave that out of this table.